Filling an id chooser with many items, say a million, and then enabling its filter is slow. The filter's search data is built as each item goes in, so every name is read a second time during the fill. The fill should cost no more than loading the items. Typing right after a fill must still match exactly the same items as typing later on.

Today the items model, once indexing is on, computes masks for each item in itemAdded: one mask of characters and one hash of adjacent pairs. It does this while the name is at hand, so a fill of many items reads every name once more. What I want is to move the index building out of the fill and into idle time. The model will index a part at a time, through indexNext. A search that arrives before indexing is done falls back to reading the names of the items not yet indexed. The search itself lives in a new chooser-search index with a per-item copy of the text. That copy can be shorter than the name, so a long name still needs its name read. A match can also begin in the id.

On TComboBox I only expose filterIndexComplete, so tests and benchmarks can wait on the index. It returns true when there is no model. I'll note the idle indexing in the class comment. The test fills 6000 items, which is probably more than one idle slice indexes. Some names are long, some include characters beyond Latin-1 such as Č, or µ, which folds beyond it, and some texts start in the id. The test then checks that the shown items are identical before indexing, after one processEvents, and after indexing completes. Benchmarks should measure how long indexing takes and how fast keystrokes are before the index exists.